The CSV import and export commands of the main window reach the open document through globals: they ask whether a document is open, read the map file's name to choose a starting folder, and give the import dialog no idea which document it serves. The rest of the window now works through a single document context held by the window, with one commit step and one place that refreshes after a command. The CSV commands should do the same, so that they behave like the other commands and stop depending on globals.

Today ImportCsv and ExportCsv both start by checking HasDocument and calling CommitBeforeLeavingThePage. They then read gMapFile->FileName(), which is Shift-JIS, converted with FromSjis. Import uses it to pick the folder the file chooser opens in, and export uses it to propose a .csv name built from the document's path and base name. After a successful import, the engine's report goes to AfterCommand. The window around these commands has been rebuilt. It now has a doc_ member built from MDocumentContext::FromGlobals() that owns the file and the canvases. CommitEdit replaces the old commit, and ApplyReport is the one refresh point that undo and redo already call. Left as they are, these two commands would be the odd ones out that still go through the old names.

I'll swap each use for its doc_ counterpart: doc_.Open() for the open check, CommitEdit() for the commit, doc_.File.FileName() for the name, and ApplyReport for the import report. I'll leave the control flow alone. That covers the empty-file-name case that gives no starting folder or proposal, the early returns on a cancelled chooser or a failed read, and the CsvImportForTest and CsvExportForTest hooks. TdlgCsvImport gets doc_ as its first argument so it reads the document from the context rather than from globals. Its constructor has to change to match, and whatever it reads inside probably needs converting too, which I still need to check.

Tests should confirm that both commands do nothing when no document is open, and that a pending edit is committed before the dialog shows. The import chooser should start in the document's folder, and export should propose the base name with .csv. An accepted import should refresh the window through ApplyReport, with the undo state updated after it.